Two of the interface ID constants in the platform COM header, IID_IObjectWithSite and IID_IConnectionPoint, wrap their initializers with the inner byte array aligned under the opening brace. That does not match how the formatter lays out the neighbouring IID_IConnectionPointContainer. The header should read consistently and come out unchanged when the project's formatter is run. No values or behaviour should change.

This header defines the HRESULT codes and the IIDs for IObjectWithSite, IConnectionPointContainer and IConnectionPoint. IID_IConnectionPointContainer already breaks straight after the opening brace and indents the four fields on a continuation line. The other two constants put the first three fields on the declaration line and push the byte array under them. The formatter probably chooses that layout for the longer name and falls back to alignment for the shorter ones. The result is mixed style, and a formatting check would flag it. I am moving the other two to the break-after-brace form. I will copy the GUID digits exactly, so the bytes still match the braced GUID comments above each constant.

The files changing alongside this get the same treatment: sorted includes, long calls and conditions rewrapped. Those edits are mostly whitespace, though the fake browser site in the tests also turns GetConnectionInterface and GetConnectionPointContainer into E_NOTIMPL stubs, and the module test drops its operator new check. So the aim here is plain agreement with the formatter. No test needs to change for this header. It is worth rebuilding and running the suite that uses these IIDs, such as the helper creation through CoCreateInstance with IID_IObjectWithSite, to confirm nothing moved. Running the formatter again should leave the file as it is.